When the gradient (Naphtali) method stalls, for example with a single reactant present where its steps shrink with trace amounts, the Newton method now finishes the run from the amounts the descent reached. The program grid tests cannot yet see or count this. There is no check that, on the shipped-bank systems with two reactions, every run whose equilibrium lies above the floor ends with status 0 and passes the result checks. The grid summary also does not say how many runs Newton finished. Both are wanted, so that the fallback is exercised across many random cases and a regression in it cannot go unnoticed.

Today `runGrid` draws `gridCases()` cases from a seeded generator, runs each one and counts runs, status 0 results, misses against `checkResult`, and failures. Failures are split in `kind` into starts with room for a trace only, equilibria with a species below 1e-11 kmol, and others. The summary line prints these counts. Nothing in it tells me whether a status 0 result came from the gradient method alone or from the Newton finish. The case count is fixed to `gridCases()` inside the function.

The report already carries the evidence. When the solution's `NEWTON_FINISH` is set, `furtherInformation` writes the line "Gradientenverfahren ohne Konvergenz, Lauf mit dem Newton-Verfahren beendet". The grid reads the program's output lines anyway, so I count that exact text among the lines of each accepted run. I keep it in a `kNewtonFinished` constant and add the total to `Counts` as `newtonFinished`, and the summary line gets a "finished by Newton" figure. I could reach into the solution struct directly, but these tests drive the program and check its report, and the report is what a user sees. Matching the whole line with `std::count` avoids false hits from partial text. If the wording in `furtherInformation` ever changes, this count silently drops to zero, so the new test needs a lower bound on it.

I also want more cases for this family than the default, so `runGrid` takes the case count as a parameter that defaults to `gridCases()`. Existing callers stay as they are.

The new test, `GradientMethodTwoReactionSystems`, uses shipped systems 0, 1 and 3, runs twice `gridCases()` cases, and always uses method 2 with held set to -1. It pins down the following:
- Every case ran.
- There are no misses.
- No "other" failures occur, meaning no run with an equilibrium above the floor is reported as failed.
- The accepted count equals runs minus the two floor-related failure kinds.
- At least three quarters of the runs are accepted.
- At least a fifth of the runs are finished by Newton, which shows the fallback actually fires. The comment says the descent alone ends short in about a third of these runs.
- Fewer runs are finished by Newton than are accepted, which shows the gradient method still converges by itself in some.

The bounds are loose enough to survive a different `gridCases()` setting and tight enough to catch a broken fallback.

Edge cases: a run finished by Newton may still be a miss, and `checkResult` covers that as before. A failed run is never counted, because the count sits after the `continue`.

Elsewhere, the bad-input test's rows with a single reactant now expect status 0 from method 2, plus the `NEWTON_FINISH` flag. That matches what the grid should see.